The document window needs a place to show the guided tour's text. Today nothing says where that panel goes. It should sit across the top of the canvas, clear of the scroll bars, only a few lines tall. It must also stay sane when the window is tiny, so the panel never gets a negative size.

The window layout header holds twips constants for the arrow panel, the horizontal scroll strip, the blank corner and the vertical scroll bar. FormResize turns these into a WindowLayout of rects. The tour panel will probably be shown through showTour, and it needs its own rect derived from that layout. I'll add a margin and a maximum height to the layout namespace. Then a free function, TourPanelRect, computes the panel's rect from an existing WindowLayout. That is better than adding another field to WindowLayout, which would touch its equality and every place that builds one.

The width runs from the margin up to scrV.left, less a margin on each side, and is floored at zero. The height is the space above scrH.top less two margins, clamped between zero and the maximum. A test should cover a large window, where the panel reaches its full height, a short window, where it stops above the bottom strip, and a window smaller than the margins, where the size is zero by zero.